Drawing an airfoil on the picture widget is slow and wasteful. Today every line or circle that Show_Airfoil draws opens its own painter on the back buffer, closes it, and asks the widget to repaint. A single airfoil plot is made of many such calls, so each one pays for painter setup and queues its own repaint. When a plot is drawn as a batch, the drawing should share one painting session and produce a single repaint at the end. Drawing done outside a batch should behave as it does now.

Right now PictureAirfoil::Paint runs FitBuffer, builds a local QPainter on buffer_, runs the callback, ends the painter and calls update(). Clear fills the buffer and calls update(). Every primitive therefore opens and closes a painter and requests a repaint. The surface already gets BeginBatch and EndBatch from the drawing interface. PaintedSurface now counts the nesting and calls a BatchEnded hook when the outermost batch closes, and it exposes InBatch. So the widget can keep one painter open across a batch.

I plan to keep a mutable QPainter member, painter_, on buffer_. Paint begins it only if it is not already active. Outside a batch it ends the painter right away, and it routes the repaint through ShowChange. ShowChange either calls update() or, inside a batch, just sets change_pending_. BatchEnded closes the painter and calls update() once if anything changed. I keep the painter as a member rather than a local variable because it has to outlive each call. I declare it after buffer_ so that destruction closes it before the image is destroyed.

There are two edge cases. First, FitBuffer replaces buffer_ when the size changes, so it must end the open painter before swapping images. Second, Clear fills the image directly, so the painter is ended there too, and the next Paint reopens it. A test should check several things. A batch of Line and Circle calls yields one repaint and leaves no painter active. Outside a batch, each call still paints immediately. A resize in the middle of a batch keeps the drawing intact. An unmatched EndBatch does nothing.